The long BuildInstaller call in this tool's main packs several arguments onto each line and wraps them unevenly. It is hard to scan and does not match how other long calls in the codebase are being laid out. The call should be easy to read, with no change in behaviour.

In main, BuildInstaller takes eight arguments: argv[1], the GBK-converted title from argv[2], KAVRO_BUILD_DIR "/", settings, pictures, sound, the ".d/" output directory built from argv[1], and an empty lambda. They are split over two lines at arbitrary points. A reader has to count commas to see which argument is which, and the empty callback gets lost at the end. I am putting one argument per line, aligned under the opening parenthesis. This is the same layout I am giving the matching BuildInstaller call in MakeShowFile, and the wrapped RunProgram signature also gets one parameter per line, though indented four spaces on a new line rather than aligned under the parenthesis.

Only whitespace changes. The argument order and expressions stay exactly the same, and so do the surrounding try/catch and the return of 1 on error. Because nothing changes semantically, no new test is needed. The existing build and any tests that run this tool should still pass as before.